The list of shown text fields that a search reads from the file (every one except the name, which the list already holds) is private to the user finder. Other code that searches records cannot reach it without copying it. That list belongs with the record-search code, so that every caller uses one shared definition.

Right now the finder keeps a file-local otherTextFields(). It builds a static vector once, from kShownFields, keeping each Text-kind field that is not the name field. It finds the name field through its own nameField() helper, which looks up the "txtName" control. compareOtherFields() passes that vector to findInRecords. The selection rule, "text fields but the name", is really about what a record search reads from the file. So it should sit next to findInRecords in the record-search module and be declared in its header. Then any other searcher gets the same set, and no one keeps a second copy.

I'm moving it there as textFieldsButTheName(). It keeps the same lazily built static vector and looks up "txtName" directly, because nameField() stays private to the finder. The finder then calls the shared function, and its <vector> include goes, since the header now brings <vector> in. The record-search source no longer needs its own include either. The order of fields must stay the order of kShownFields, because FieldHit reports which field matched. A test should check that the set is every Text field except the name, in that order.